The MA process's time-out for a frame that awaits an answer can expire before the communication process has finished its retries. The budget treats the link frame as nine bytes around the board frame and ignores byte stuffing. It also ignores that the frame may be held back once before the first try, and it uses fixed retry settings rather than the communication process's real ones. A board that stays silent should always be reported by the communication process, never by a premature time-out of our own.

Today `CommRetryBudgetMs` and `FrameTimeOutMs` take the board frame length. They turn it into line bytes through `LinkFrameWireBytes`, which adds a fixed overhead of 9 and assumes nothing is stuffed. A frame full of DLE bytes, or node numbers that need doubling, therefore spends longer on the line than the budget allows. The per-try answer wait, `RTF * 1000 / baud`, truncates. The budget also has no room for the communication process holding a frame back for one answer wait before its first try. The data-piece time-out is undersized in the same way. The link overhead is really 10 bytes, and a piece of 256 bytes may arrive with every byte a doubled DLE.

I'll have these functions take the wire byte count, stuffing included, and leave the counting to the caller. Only the caller knows the actual frame and the host and board node numbers, and its stuffed size can't be recovered from a length alone. So `LinkFrameWireBytes` goes away. `LineTimeMs`, together with the default baud for a closed port, moves to a shared line-time header that this header includes. The budget adds one extra answer wait up front and rounds each wait up by 1 ms. On the MA side, `FrameTimeOut` takes the frame bytes. It reads RTF, REP, EW, NOD and DNO from the communication process when one is found, and falls back to that process's defaults when it isn't.

Tests should check the following:
- At 4800 baud with default settings, the Rqst budget exceeds 4040 ms, which is one held-back wait plus three tries.
- `FrameTimeOutMs` is never below the budget at any rate, for either a short or a 512-byte frame.
- `DataTimeOutMs` at 4800 exceeds the line time of a single MemD whose 256 data bytes are all DLE.